The test harness that runs the program with piped input tells us only whether it exited, its status and whether it timed out. Tests also need to check what the program writes to standard error and its peak memory. They also need to run it with stdout going somewhere that fails, and with input that is not there yet. This lets us pin down how it behaves under those conditions.

Today runWithPipedInput forks and dups the two pipes onto stdin and stdout, then execs the binary directly. Stderr goes wherever the test's own stderr goes, so nothing can assert on it. The run reports only exited, exitStatus and timedOut. I want ProgramRun to carry the stderr text and the peak resident set. To get memory I switch the wait to wait4 with an rusage and read ru_maxrss. For stderr I point fd 2 at a tmpfile and read it back after the wait. A tmpfile rather than a third pipe means nothing has to drain it while I am writing input and reading output.

For stdout going somewhere odd, such as /dev/full, I could add a field per case. Instead I pass a small options struct whose redirect string is run through sh -c "exec \"$0\" …", with the binary as $0. The parent ignores SIGPIPE, and the child probably inherits that disposition, so the child resets SIGPIPE to the default before exec. The other option, non-blocking input, sets O_NONBLOCK on stdin and delays writing so the program first finds nothing to read. Both options are defaulted, so existing callers keep compiling. A test should pin down a huge numeral read in bounded peak memory, with the errors captured.